The vorn-host sources have drifted from the project's formatting style. Several lines run past the usual width, some switch cases put the call and the break on one line, there is a stray double blank line, and argument lists and nested lambdas are wrapped inconsistently from file to file. Please bring these files, including the allocation-failure checks, back to one consistent formatter-produced layout. Behaviour and every message a user sees must stay exactly as they are. The aim is that routine changes stop picking up unrelated whitespace noise and that a format check over the tree comes back clean.

The allocation checks file works, but its layout is off. There is a double blank line just inside the anonymous namespace, before kMostAllocationPoints. The switch in playFailing puts each case label, its module_allocator call and its break on one line. Several calls, check_outcome::failed in checkAnswersFreed and in the "and every one after it failed" path, and the failPoint call in checkAllocationFailure's failingPoint path, wrap either past the line width or awkwardly. The likely cause is that these were written by hand without running the formatter. The other vorn-host files show the same drift: the argument vector in checkArguments, single-line if statements with long bodies, an indented #include under __has_include, and CLI option chains.

I am going to run the project's formatter over the sources rather than fix each spot by hand. Hand edits would fix what I happen to notice and leave the rest. Running the formatter gives one consistent result, and later edits stay free of whitespace churn. So the other files change in the same pass, not just this one.

The main risk is changing meaning by accident, so I will check that:
- Every split string concatenation still builds the same text, for example "blocks the module allocated were still held after delete" and "allocation N and every one after it failed: " followed by the reason.
- Each case in the switch still ends in its break, with no fall-through.
- The session argument still goes to check_outcome::failed.

No logic, constants or control flow should move. The existing tests should pass with no change. Running the formatter again in check-only mode should report no differences, and that is the thing to pin down.